Several result types in the pair-comparison code have names that no longer fit what they hold. The struct returned by normalize_pair is called NormalizedPair, yet it holds two padded images. Names should describe their contents so readers and callers understand the types without reading each definition.

In this header, normalize_pair returns a NormalizedPair. That struct holds both images at the common size. Each image is either borrowed, when it already has that size, or padded into an optional Bytes buffer. The word "pair" is overloaded here. Other headers are moving from PairView to CanvasView and from DiffPairResult and the like to batch-item names. A struct named for its padded images reads more clearly, so I'm renaming it PaddedImages. I'm keeping normalize_pair's name and signature as they are, apart from the return type, so callers that only use auto or its members should not notice.

This is a pure rename with no change in behaviour. The borrow-or-copy rule and the bad_alloc thrown before padding stay the same. The definition file needs the new return type and local variable type, and I'll realign the wrapped parameter lines. Any other users of NormalizedPair still need a search. A test doesn't need new assertions; the existing normalize_pair tests just have to compile and pass.